The five option buttons along the bottom of the daily report form (cmdOptions_0 to cmdOptions_4) are only 76 pixels wide, probably too narrow for their captions. They should each be 100 wide, with the form widened to fit them and the other controls left where they are.

Today the form is 440 by 280. The five cmdOptions buttons sit at y 164, are 76 by 32 each, start at x 16 and step 82 apart, so the gap is 6 and the last one ends at 420. The label, the date pickers and the procedure frame all fit inside that 440 width. Five buttons at 100 cannot fit in the 408 span the other controls use. So I widen the form to 548 instead of squeezing the buttons. I place the buttons at 16, 120, 224, 328 and 432. That is a 4-pixel gap and a 16-pixel right margin, matching the left one.

Only the buttons and the form's width move. The height stays 280, and Label1, the date pickers, fraProcedure with cboProcedure, and the parked txtCode keep their rectangles. The form's own layout code has to set the same numbers, and I still need to check it. The layout test should pin the new 548 by 280 size and each button's rectangle exactly. It should also keep asserting the unchanged controls, so that widening the form does not stretch or shift them.